When the DSP memory window is mapped as banked memory, the DMA controller copies through whatever bytes the region was first mapped with. It ignores the bank the guest currently has selected, so transfers read or write the wrong page. DMA should see the same bank that CPU bus accesses do.

Dma4xx::start and Dma4xx::pump take a direct pointer from board_.memory() to do fast copies. That pointer is r->bytes for the region. For a banked MemoryWindow, r->bytes is the pointer handed over at map time. It is not the page the guest has selected now. Once the board records the window on the region and gains a bank-aware lookup, busMemory(), I can point both DMA paths at busMemory(). busReadBlock is switching to it anyway, and the other DMA fallbacks go through that bus path, so every route stays consistent.

I keep memory() as it is. Other callers may want the raw mapped bytes, and I haven't checked them. busMemory still returns nullptr when the range runs past the region or the selected bank has no storage. In that case the existing slow path through busReadBlock takes over, which is fine.

A test should select a non-default bank, run a DMA into and out of the window, and check that the data lands in, and comes from, that bank.